The encoder tests repeat themselves. Two streaming-encoder tests each count the files left in a temp folder with the same three-line loop over a directory iterator. A few table literals are also wrapped in ways that make them harder to scan than they need to be. Together with similar tidying in the datum, config, track and waypoint test files, this file's tests should be shorter and easier to read. No test may lose anything it checks, and the encoder's behaviour stays exactly as it is.

In WritesTheSameFileAsTheWholePictureEncoder, each case ends by checking that the temp folder holds nothing but the two images. It does this with an inline loop that declares `files`, walks `std::filesystem::directory_iterator(dir.Path())` and compares the count with 2. AFailedReadLeavesNoFileBehind repeats the same loop and expects 1, confirming that a failed encode leaves only the old file. The two copies are identical apart from the expected number. The mechanical loop sits in the middle of the test's real intent and makes it harder to read.

I'll pull the count into a small helper in the anonymous namespace. It takes the folder as a `std::string` and returns an int, and it sits next to `MapLikeRgb`. Both call sites then become a single `EXPECT_EQ` against the helper's result. I considered adding this to the shared test utilities. The temp-dir helper lives there and other test files might want a file count too. For now, though, only this file counts files, so a file-local helper keeps the change contained. The loop body stays exactly as it is, with the `(void)e` used to silence the unused variable, so the counted entries are the same ones as before. The iterator is not recursive and includes subdirectories. The tests never create any, so that does not matter.

The rest is layout only. The `want[]` table in LevelsAreSortedSizedAndEndWithASmallOverviewLevel gets repacked so several rows share a line. The "many colours" case in the streaming-encoder `cases[]` gets joined onto one line. The values do not change: 100/2400/600/38/10 down to 9.1f/218/55/4/1, the `{100, 33}` levels and the `true` flag all stay as they are. I'll let the formatter decide the wrapping so it stays stable. The companion test files get the same treatment, and where a table reads better hand-aligned they use clang-format off/on guards.

No new behaviour needs a test. What matters is that every assertion still says the same thing. The streaming test must still demand exactly two files in each case, and the failed-read test exactly one alongside "the old file" contents and the "damaged band" error. Both should still pass unchanged. If a count ever fails, the message now shows the helper call rather than a local variable, which is still clear enough.